Every source and header sits in one flat directory, so a bare name like "widget.h" or "card_lists.h" says nothing about which part of the program it belongs to. The code should be grouped into folders by area (balance, card file, main window, import, printing, widgets, tests). Includes should name those folders, so that where each piece lives is clear to a reader.

This file implements the Widget member functions that read the card lists from the window's widgets and write them back. Today it includes its headers by bare name: widget.h, balance_model_io.h, balance_rules.h, card_balance_row.h, card_lists.h, iexml.h, kept_codes.h and row_fault_boxes.h. That works only because everything shares one directory or one flat include path. I am moving the files into area folders: balance, cardfile, mainwindow and the others. Every include in the project has to name the folder relative to the source root. I do not want to add every new folder to the include path, because that would keep the bare names and hide the structure again.

For this file, widget.h becomes mainwindow/widget.h. The balance headers go under balance/, and card_lists, iexml and kept_codes go under cardfile/. I sort them alphabetically by path. ui_widget.h stays bare because uic generates it into the build directory, so the build setup still has to keep that directory on the path. The build files also need updating for the new source locations, probably with the source root on the include path. The test is simply that the project and its tests compile and pass without any change in behaviour.